The date test for a single cell is written twice. This file has its own helper that trims the cell, skips it when empty and tries the date under the current format, but the helper is private to the file. Another file therefore repeats the same steps inline. If one copy changes, such as in how it trims or when it copies the text, the other can drift from it, and cells may confirm a day-month order in one place but not the other. There should be a single per-cell date test that both places share.

Here the per-cell test is `confirmDateOrder`, which sits inside an anonymous namespace. As its comment says, it takes the cell the way the date tests do: trimmed, and copied only when trimming actually shortens it. It wraps the work in a try/catch so that running out of memory only leaves the cell unconfirmed. `ConfirmDateOrders`, `ApplyDotRuleAndConfirmDates` and `TRowDateTests::settle` all call it. The other file has a private branch that trims with `rtl::trimView`, returns on empty, and calls `TDateHelper::ConvertDate` with `m_dateFormat` and 0, using `cell` itself or `t.toString()`. That is probably the same logic, but I should check the helper's full body against it before relying on that.

I don't want to copy the inline code into a shared header or write a second wrapper. Instead I'll export the existing helper. I'll move the anonymous namespace opener to just after it, so it gets external linkage while `holdsSlashOrDash` and the rest stay local. I'll rename it `ConfirmDateOrder` to match the exported `ConfirmDateOrders` and `ParseTypes`, and update the three callers here. Its declaration goes in the header beside `ConfirmDateOrders`, with a short comment. The other file then replaces its inline block with one call. Its own outer catch stays; nesting it around the helper's catch does no harm. The earlier `cellKey` branch there is unaffected.

A test should pin down that a cell confirms the same order through that branch as it did before. That covers padded cells, already-trimmed cells, empty and blank cells, and cells that are not dates. `TDateHelper::ConfirmedDateFormatCalls` should move exactly as it did for the same inputs, since `settle` depends on that count.